Attribute values and text are scanned with two separate 256-entry byte-class tables that encode nearly the same facts: `<`, `&`, control bytes, bytes of 0x80 and above, and whitespace. Keeping both in step is needless upkeep, and a change to one can silently leave the other wrong. I want attribute values classified with the same byte classes as text, so there is a single source of truth. Behaviour must not change: values must still be rejected, validated, and marked for normalization exactly as they are now, in both the fast and the general start-tag paths.

Right now `ValueTable`/`kValue` marks bytes below 0x20 as `V_CTRL`, then overrides tab, LF and CR as `V_WS`, and sets `<` to `V_LT`, `&` to `V_AMP`, and 0x80–0xFF to `V_HIGH`. `start_tag_simple` ORs these classes over the value and bails to the general path if any bit is set. `start_tag` uses the same bits to choose an error or a check: `<` gives "< in attribute", control gives "invalid character", high bytes go to `utf8_status`, and `&` goes to `validate_refs`. `V_AMP | V_WS` also sets the attribute's needs-normalization flag. The text table `kText` already carries `T_LT`, `T_AMP`, `T_CTRL`, `T_HIGH` and `T_WS`, so the value table duplicates it.

I plan to delete `kValue` and use `kText` in both places. I won't keep a separate value table derived from the text table. The bits line up one to one, and the extra text bits (`T_CR`, `T_RBR`, `T_UNDER`) only need to be ignored where they don't apply. I'll also reword the comment above the text classes to say they cover attribute values too.

The extra bits change what a plain nonzero test means. In `start_tag_simple`, `flags` can now be nonzero for a value containing `]` or any byte carrying `T_UNDER`. That would send harmless values to the slow path, so I'll test only `T_LT | T_AMP | T_CTRL | T_HIGH | T_WS`. In `start_tag`, the `if (flags)` gate may now be entered for those extra bits. That is harmless, because every test inside checks a specific bit and falls through if none applies.

The correctness depends on how `kText` classifies CR, tab and LF, which I have to check in its constructor. The old table gave all three `V_WS` and none of them `V_CTRL`. If `kText` marks CR as `T_CR` without `T_WS`, two things break. The fast path's mask would let a value containing a raw CR through without normalization, and the needs-normalization flag built from `T_AMP | T_WS` would miss it. In that case CR must join the fast path's bail mask and the normalization test, or carry `T_WS` in the table. Similarly, if tab or LF carried `T_CTRL` in `kText`, values with them would start failing as "invalid character". I'll confirm that `T_WS` replaces the control class for those bytes, as the text scanner needs. NUL must still be a control byte, since the sentinel depends on that, and the scan loops also check `p < n`.

I also need to decide what `T_UNDER` covers. If it marks something other than a byte that is harmless in a value, the fast path's mask may need it too. Its name doesn't make that clear, so I'll read the table before settling the mask. Nothing else should refer to `kValue` or the `V_` constants, but I'll search the file to be sure once they're gone.

Tests should pin down that behaviour is unchanged. A value with `<` still fails with "< in attribute", and one with a raw control byte still fails with "invalid character". Invalid UTF-8 and a bad entity in a value are still rejected. A value containing tab, LF or CR is reported as needing normalization and normalizes to spaces on both paths. A value with `]` or `]]>` is accepted and read unchanged, with no spurious error.